Program-wide state lives in globals: the home folder, the shutdown flag, the message-pacing interval, and the idle time. Tests have to set these and then put them back by hand, and one test that forgets leaks into the next. The in-program idle test is skipped whenever a real X display is present, because idle time then comes from the X server. I want each running program, and each test, to own its own copy of this state and to choose where idle time comes from. Each test should set up only what it needs, and the in-program input idle time should be testable on any display.

Today this test file reaches everything through free functions in app/platform.h. It calls SetProcessMessagesInterval and ProcessMessagesPaced, SetShutdownRequested and WaitForIdle, and InstallInputWatcher and IdleMs. It also builds a standalone GuiClock. Each test that changes a setting has to undo it afterwards. The pacer test sets the interval back to 60000, and the shutdown test sets the flag back to false. The feeds-window fixture saves and restores the program folder around each test. The input idle test checks DISPLAY and QT_QPA_PLATFORM and skips itself, because the global IdleMs reads the X server in that setup.

The root cause is that one hidden instance of the state serves the whole process. I plan to gather it into a single program services object. It is built with a home folder and an optional idle source, and it is passed to the windows that need it. TMainForm and TfrmFeeds will take it in their constructors, and main builds it once. A test that creates its own object needs no cleanup, and its object is gone when the test ends. I considered keeping the globals and adding reset helpers, but tests would still share one copy and could still interfere with each other.

Idle time becomes a pluggable source behind a small interface, with IdleMs and a Name. main passes an X11 screensaver source. When no source is given, or the source is cleared with a null pointer, the object falls back to counting input to Zibu's own windows. This lets the input test build that in-app source directly, with no skip. It sends a key press to a shown widget and checks that IdleMs drops below 100 after being at least 100. The X11 source no longer gets in the way.

The object also hands out a clock through ProgramClock(). That replaces GuiClock, so FeedsSession gets its clock from the same object that owns the idle source. The home folder is normalised to end in a slash. DataFolder, TempFolder and ConfigPath are derived from it, and SetHomeFolder must re-derive them. The feeds fixture passes a path without a trailing slash, so the normalisation matters there. BusyCursor and the in-app idle source probably belong in a shared widget-helpers header, since they are only Qt plumbing. Every caller of the old platform functions still needs a look, including FeedsPair, which will need the services passed in.

There are some edge cases to keep. WaitForIdle with a negative or zero target must return at once and leave no override cursor behind. A very long wait must keep events running and must end when that instance's shutdown flag is raised from a timer. The lambda now captures the local object by reference, which is fine because the wait runs inside its lifetime. Two instances must not share a shutdown flag.

The new ProgramServices test should pin down the derived folder paths before and after SetHomeFolder. It should check that the clock reports the chosen source's idle time live, using an idle source that reads a referenced integer so the test can change it. It should check that NowMs is within a second of the free NowMs, and that the fallback name appears after the source is cleared. It should also check that setting shutdown on one object leaves another unaffected. The pacer test should still show that an interval of zero lets a queued single-shot run within two seconds.